Report 40 (the income and expenses forecast) sorts its groups by the text "+" or "-", so which group comes first depends on how the database engine collates those two characters. That is why it is left out of the check that the delivered reports come out the same on SQLite and MariaDB. Income should always come before expenses, and report 40 should produce the same pages and texts on both engines. The cross-engine comparison should then cover it like reports 10, 20 and 30.

Today defaultReportsAreTheSameOnBothEngines compares only keys 10, 20 and 30. A comment explains that report 40 orders its groups by "+" or "-" and that the two engines' collations order those differently. The single-engine test of report 40 only checks that each expected line appears somewhere in the output ("Seguro|0|…", "Total Gastos|3|…", "Saldo previsto|…"). A report that put Gastos before Ingresos would still pass it. I want the report to put income first on every engine. The report's ordering itself probably has to change so it no longer relies on collating those characters, and I still need to look at its template query for that. The other way out is to keep excluding report 40 from the comparison, which only hides the difference, so I won't do that.

On the test side, I add the "40" key to the cross-engine comparison and drop the sentence about collation from its comment. In the report 40 test I also pin the order. The "Ingresos" heading must come before the Nómina line, "Total Ingresos|2|…" before the "Gastos" heading, and the heading before the Alquiler line. This catches the engine-dependent swap directly. The test uses indexOf, which returns -1 for a missing line and could then let a comparison pass by accident. So the exact heading texts and row strings have to match the report's output, and I should confirm the loop before it checks that those lines are there. The failure message prints the whole output so a wrong order is easy to read.